The dialog layout tests each carry their own copy of a loop that checks every control's position and caption, and the copies have drifted. The bug report test checks that labels are vertically centred, while the settings test checks only two named labels by hand. A single shared check is wanted, so every dialog test verifies placement, caption and label centring the same way, and new dialogs get it for free.

In the bug report dialog test, LooksAsDesigned builds a local anonymous struct array of control, rectangle and text. It loops over it, comparing geometry(), button text via qobject_cast to QAbstractButton, and label text plus Qt::AlignVCenter on the vertical mask for QLabel. The settings dialog test has the same loop but without the alignment check inside it. Instead it asserts alignment separately for LabelUpdates and LabelRdap. So the tests already differ in what they check, and any label added to settings later would silently skip the centring check.

I'll move the loop into the shared test header next to HasFixedFrame, as an inline helper taking an initializer_list of a small named struct. Each test then passes its table as a braced list, keeping the rows unchanged. I'm choosing a function over a macro so EXPECT failures still report per control. I'll stream the object name on the geometry check and the label text on the alignment check to keep failures readable. The header now needs QAbstractButton, QLabel, QRect and initializer_list. For settings, the alignment check now runs on every label in its table, not just the two named ones. If another label there is not centred, that test will start failing, so the labels in its table need a look.